The composer test that posts a photo with no text is unreliable. It first sends an empty post and checks the "请输入文字或者选择图片" toast. It then picks a photo, sends, and compares the posted "img" field with the composer's image URL. Two things go wrong. The earlier toast can still be over the composer when the photo is picked. And once the post goes out the composer closes, so its image URL may no longer be there to read. The test should check the uploaded image reliably. The file's wrapping should also match the current formatter.

Right now the photo-only test runs as one sequence. It sends with nothing typed and waits for ProgressOverlay::recentToasts() to hold the "nothing to post" message. Then it picks a photo, waits for composer->imageURL() to be set, and sends again. After posts().size() reaches 1, it compares the form's "img" value with *composer->imageURL(). There are two timing problems. The toast from the first send is still on screen when pickPhoto runs, and it can sit in the way of the next interaction. A real user would only reach that point after the toast's time is up. The other problem is that a successful post closes the composer. Dereferencing its imageURL() after the post has landed reads state from a screen that is going away. That optional may well be empty by then.

For the toast, I could wait out its real timeout with QTRY, but that makes the test slower and depends on a duration. I'll dismiss the overlay explicitly through ProgressOverlay::hideNow on composer->view() right after the toast check. That stands for the toast expiring. The toast check itself stays the same, because recentToasts() already recorded the message.

For the URL, the simplest robust fix is to copy *composer->imageURL() into a local right after QTRY_VERIFY sees it set, before sending. The comparison against the form's "img" then uses that copy. Reading the composer after the post is exactly the wrong moment, so the value has to be taken earlier. The other assertions stay unchanged: "content" must be absent and img_width must be "640".

The rest of this file needs only reflowing so the formatter is happy. That covers the settings key loop in init(), the "photo upload beside the weather" row, and the rows in the sendingChecksInOrder data. None of this changes any value. The test should keep pinning down three things. An empty send gives the toast and posts nothing. A photo alone produces exactly one post. That post carries the URL the composer had before it closed, with no "content" field.